Huge control and form sizes break the native windows and drawing images. Twip values like 1e9, 2^31 or 2^63 are stored correctly, but converting them to whole pixels with a bare cast overflows or gives garbage. Sizes far past what a window or surface can hold should still store exactly as given. The pixel values handed to the windowing system must stay well-defined and bounded, so nothing misbehaves or crashes.

Right now Control::move and Control::createWindow turn left_, top_, width_ and height_ into window coordinates with int(twipsToPixels(...)). That cast truncates toward zero, and it is undefined once the double goes past the int range, which the new size tests drive it to. The same conversion is repeated elsewhere: the form's px helper uses a static_cast, the renderer's px uses lround, and PictureBox does its own int casts. I want one saturating floor-to-whole-pixels helper, twipsToWholePixels, used wherever a bare int cast happens today. The renderer keeps rounding through twipsToRoundedPixels, so its meaning doesn't change.

Every caller of SetWindowPos and the window-spec rect in this file switches to the new helper, and the stored twip values are left alone. Saturating only fixes the int range. The drawing surface still needs its own bound, which is DrawSurface's limit. PictureBox's scale should be computed from the unsaturated floor, so ScaleWidth stays proportional for huge sizes. Tests should set sizes just below the surface limit, at it, and far past it up to 2^63. They should check that the stored width reads back unchanged, that the surface side is capped, and that no call reports an error.